The number of result rows shown across all open lists and trees is capped by a fixed constant. Users cannot raise it when they have the memory to spare, and cannot lower it on a small machine. Once a list has been refused rows, the only sign is a single message box, and after that nothing marks the list as incomplete. Users want to set the limit themselves within sensible bounds, and the setting should last across a restart. A list that was cut should stay marked as cut, naming the limit that cut it, until a new search empties it.

Today the cap on displayed items is a compile-time constant, kDisplayedItemLimit. CResultRows checks it against the global counter g_nDisplayedItems. When a row would pass the cap, InsertResult returns -1 and shows one exclamation message built from ids::DisplayLimitRows, and the counter ends exactly at the cap. InsertResults keeps what fits and skips nulls. The tree views use the same constant. Nothing on the list remembers that it was refused anything, so once the message is dismissed the user cannot tell a complete list from a truncated one.

I want the limit to be a runtime value. DisplayedItemLimit() returns the current limit. SetDisplayedItemLimit(n) clamps n into a range from kMinDisplayedItemLimit to kMaxDisplayedItemLimit and returns the value it actually took. kDefaultDisplayedItemLimit is the starting value. Clamping inside the setter, instead of trusting every caller, means a stored setting or a stray value cannot push the limit outside the range. The range test covers 0, the minimum, an interior value of 250000, the maximum, and one past the maximum, and checks that the getter agrees with the setter after each. Every existing use of the constant, in these row tests and in the tree-view tests, switches to the getter. The default apparently still produces the message text "100000", and the existing expectations keep that text.

On CResultRows I add a cut state. IsCut() says whether any row has been refused, and CutAt() gives the limit in force at the moment of refusal. I store the number instead of reading the current setting, because the user may change the limit afterwards. The list was cut at the old value, and its caption and status should keep naming that value. The cut should also survive later room. If other lists close and a later insert succeeds, the list is still missing what it was refused. So only RemoveAllResults, which is what a new search does, clears the flag and resets CutAt() to 0. Both InsertResult and InsertResults have to set the state.

Beyond this file, the app needs a View-menu command (ID_DISPLAY_LIMIT) that opens a dialog with a spin box and a note on the memory cost. OK stores the value and Cancel leaves it alone. The setting has to be persisted and read back at startup. The list caption, the main title and the status text should show the cut state. Tests that set the limit must put it back to the default afterwards, because it is process-wide state.

The new row test sets the limit to 20000 and fills the counter to one below it. It checks that the list is not cut after one insert fits, and that it becomes cut when a batch is refused, with CutAt() of 20000 and a message naming "20000". It then restores the default and checks that CutAt() still reports 20000, and that a successful insert leaves the list cut. After RemoveAllResults the list must be uncut with CutAt() of 0.